Some calls have to answer within a few seconds no matter what the database does, but a connection always uses the configured login and query time-outs, which can be far longer. We need a way to open one connection with shorter time-outs without changing what later ordinary connections use.

Session::Open() today reads TimeoutSeconds() and passes it to dbsetlogintime and dbsettime. There is no other way to open, so any caller holding the catalogue lock inherits the full configured time-outs. The client library keeps those time-outs process-wide, so a caller cannot just lower them around one call without affecting others. However, every opening sets both values, and the catalogue lock makes this the only open connection, so a per-open value is harmless: the next plain Open() puts the configured ones back. I will add OpenWithin(timeout_seconds) and have Open() forward to it with TimeoutSeconds(). The requested value is clamped to at most the configured time-out and at least 1, and a debug assert checks that it is at least 1.

Exchange needs a bounded constructor that waits a limited time for the lock and stores timeout_seconds_. Reconnect then reopens with the same limit, and it returns false when the lock was not obtained. Tests should pin down three things. A request larger than the configured value is capped. A plain Open() after OpenWithin() gets the configured time-outs again. A busy lock leaves the exchange unconnected, with lock_busy() true.